On Linux, SIGHUP currently ends the service just like SIGTERM and SIGINT. An administrator who edits the settings has to restart the whole program for a change to take effect. SIGHUP should instead make the running program take its settings up again, without stopping it. The service manager should show the unit as reloading while that happens, and a settings file that cannot be used should leave the current settings in force.

Today NoticeSources::ReadSignals turns every signal other than SIGUSR1 and SIGUSR2 into Notice::End, so SIGHUP ends the loop. LoopClient::Reload exists, but nothing calls it. I will map SIGHUP to a Reload notice. Deliver will call client.Reload() between ReportServiceReloading and ReportServiceReloaded, and the PrepareNotices comment in this header must now call SIGHUP a reload. The cycle work then takes up the new settings if they are usable: it re-checks the controller address, and if the host or port moved while the link is up it restarts the client; if they are not usable it keeps the settings it runs with. The end-signal process test drops SIGHUP. The loop test sends SIGHUP along with SIGUSR2 and expects "reload" to arrive between suspend and resume, because waiting signals come in the order of their numbers.

While I am in this header, ArmTimer and StopTimer hold the same clamping and m_timerPeriod/m_timerRunning bookkeeping in both the Windows and Linux sources. I will split that out. Each platform supplies only SetSystemTimer, which sets the timer to a period already clamped, and KillSystemTimer. The shared bookkeeping then lives once instead of being copied per platform.